When no modal UI has been installed, the code that picks one always falls back to Qt's dialogs, so the modal UI layer is tied to the Qt implementation. The fallback should instead be provided by the application object, while installing or clearing a custom UI keeps working as before.

Today AfxModalUi returns the installed interface, or Qt's when none is installed. AfxSetModalUi(nullptr) restores Qt's and returns null when Qt's was the one in use. That hard-wired fallback makes the selection code depend on AfxQtModalUi. This is the same kind of coupling I am removing from the application globals, where CWinApp will register its state through AfxSetAppState instead of a file-local g_app. I want a separate default slot with a setter, and CWinApp's constructor will put &AfxQtModalUi() into it. The install and restore contract stays the same, except that "null" now means the default rather than Qt's specifically. AfxQtModalUi stays available as the default the application hands over.

One open edge is what AfxModalUi returns before any application has set a default. It returns a reference, so I need to decide on a fallback or an assertion. Also, every CWinApp overwrites the default, while only the first one registers its state. That is harmless with Qt's, but it is worth noting. Tests should pin down three things. With nothing installed, AfxModalUi yields the default. Installing a UI returns null. Installing null afterwards returns the installed UI and reverts to the default.